When a host restarts its audio device, it usually runs the plugin on a brand-new audio thread. The first process call on that thread can allocate memory, because the guard's per-thread state in a library loaded at run time is only allocated on first use. Allocating on the audio thread breaks real-time guarantees. The first process call on any new thread should allocate nothing, and a test should hold that.

The guard keeps the calling thread's innermost ProcessCallScope in a static inline thread_local pointer, so the process calls can reach it without a function call. In an executable that is cheap. In a shared library loaded with dlopen, the default TLS model is probably general- or local-dynamic. There, a thread's block for the library may be allocated lazily the first time the thread touches the variable. For a thread the host creates after loading us, that first touch lands inside the first process call, which is exactly where allocation is forbidden. Pre-touching the variable doesn't help, because we don't control which thread comes next. What fixes it is marking the variable with the initial-exec TLS model, so it lives in the static TLS set up when each thread starts.

One edge case: initial-exec in a dlopen'd library draws on the limited surplus static TLS space. A single pointer should fit, but I need to check that loading still works on our targets. The test should prepare the ScriptedHost and process once on the main thread. It then processes on a fresh std::thread under an AllocationCounter, expects zero allocations and finite outputs, and runs in a child process as the other tests do.